Today the print handoff keeps each DataRecord as a QDomElement tied to the whole template QDomDocument that produced it, and builds every DataRow through that document. This makes the nodes heavy to copy and keep, and ties the print path to QDom. I want the template and the built DataRecord held as plain, self-contained trees that are cheap to copy. The data file the print program reads must stay exactly as QDom would have read the template.

At present DataRecordNode stores a QDomDocument and a QDomElement, because a DOM element must not outlive its document. So every node carries the full template document along. LoadTemplateXml returns a QDomDocument filled by setContent. BuildDataRecord walks DataCols with firstChildElement/nextSiblingElement and creates each DataRow through doc.createElement. I mean to switch this to the XmlTree value types. LoadTemplateXml then returns an XmlElement, the document node, read by XmlTree::Read, which reports the error line as a qint64. DataRecordNode holds just an XmlElement with its DataRow children. "No node" becomes an empty name rather than a null element, and the constructor is explicit and takes the element alone. SelectSingleElement now returns a pointer, and a missing path means null.

Callers have to follow. The tool that reads sourceColumns takes an XmlElement and goes through SelectSingleElement with "Content/<section>/DataCols", returning no columns when it is missing. The tests need a way back to QDom, probably a DomOf helper, so they can keep checking DataRow child names and texts. The key thing to pin down is equivalence. A test should compare the data file written from the new tree against the template as QDom reads it, using a canonical form: attributes sorted, text and CDATA kept, comments dropped. Empty values, the money marker and missing fields must still behave as they did.